Photo records are passed around as raw pointers, but their owner is the thumbnail cache. The result list, the export lists, the folders in the export tree and the card window all keep these pointers, so any of them can outlive its record. A window that stays open after the cache is gone could then touch freed memory. Records should stay alive for as long as anything holds them. The export tree tests should keep checking what they check now (folder contents, deletion, add/remove/move counts) while holding records the same way the application will.

Today the export tests build `TImageToDraw` objects on the stack and put their addresses into folder payloads, for example `day->Payload.Items = {{"a", &a}}`. They read lists back through `ListOperations::Records(*window.ExportModel())`, which returns `QList<TImageToDraw*>`. The local `Names` helper walks that list and maps null entries to an empty string. All of this assumes something else owns the record and keeps it alive long enough. In the tests that owner is the stack frame. In the application it is the cache, which hands out `TImageToDraw*` from `GetImageRecord` and stores them in item data under `RecordRole`.

That is the cause of the problem. Ownership is single and implicit, while the number of holders keeps growing: export folders, the total list, the card form. I am moving to shared ownership through a `TPhotoRecord`, which is a `std::shared_ptr<TImageToDraw>`. `GetImageRecord` then returns one, and every list or folder that keeps a record also keeps it alive. Another option is to keep raw pointers and have the cache tell every holder before it dies. That needs a notification path into each view and folder, and it is easy to miss one. Shared ownership turns forgetting into a harmless leak-until-release instead of a dangling pointer. The cache still has to cope with a record that outlives it. Its destructor clears a relay under a mutex, so a surviving record saves without calling back into a dead cache.

In this file, `Names` takes `const QList<TPhotoRecord>&` and iterates by const reference. The `r ? r->ShortName() : QString()` test still works because a shared pointer converts to bool. A null record still comes out as an empty name, so the behaviour the helper reports does not change. The same helper exists in at least two other test files, and they get the identical edit so the three stay in step.

The export model no longer needs a free function to dig records out of a `QStandardItemModel`. It can answer `Records()` itself, so the calls become `window.ExportModel()->Records()` and `window.AllExportModel()->Records()`. I need to check that both accessors return the model type that has `Records()`, and that nothing else still calls `ListOperations::Records`. If nothing does, it can probably go.

The delete-branch test is the edge case that matters. One record, `a`, sits in two folders, `day` and `deep`. The expected result of `DeleteFolder(day)` is `a.jpg, b.jpg, a.jpg`, so the same record comes back twice, once for each folder that held it. With `std::make_shared` both folder entries share one control block, and the returned list keeps the record alive after the folders are gone. That is exactly the case where a raw pointer would go stale if a folder had been the last holder. I make `a` and `b` `const auto` shared pointers. The folder item pairs must accept a `TPhotoRecord` in place of a pointer, so the payload item type changes as well.

The tests should pin down the same things as before. Folder paths survive new, rename and delete. A deleted branch returns every folder's photos in order, duplicates included, and selects the parent. Add, remove and move keep the per-folder and total captions right. Removing one `a.jpg` from the root leaves exactly one `a.jpg` in the all-export list. Deleting folders shows only the root's `a.jpg, b.jpg` in both the folder list and the total list. None of the expected strings or counts change. Only the way records are held and read back does.